The SdlsndDevice drain test is flaky. The disk audio driver always runs at full speed, so how many buffers it writes between the drain and the close depends on the scheduler. Under an emulated CPU, four buffers have been seen. The test should give a stable result on slow or emulated machines, while the other disk-driver tests keep running fast.

Right now the AudioDriver test helper always sets SDL_DISKAUDIODELAY to "0" when a file is given, so the disk backend writes buffers as fast as the disk takes them. DrainWaitsForTheDeviceToTakeTheQueue checks what ends up in drain.raw after drain and close. At full speed, the number of extra buffers the audio thread gets out before the close takes effect is a scheduling race. It is already bad enough on Windows that the test is skipped there, and it also varies under emulation. Pacing the device makes the rate of writing slow next to the test thread, so the window between drain and close holds far fewer buffers.

I'll give the constructor a third parameter, delay_ms, that defaults to "0", so every other caller keeps its current behaviour unchanged. Only the drain test passes "50". It stays a string because it goes straight into the environment. I'm leaving the Windows skip in place, since that problem is a different one. The test should still pin down that the end of the tone, which sits in the second buffer, reaches the file before close returns.